Some of the session-storage tests in the client test suite only run for ordinary users. The test for a failed session update skips itself when run as the superuser, so in containers and CI jobs that run as root it never runs. The case where a login succeeds on the server but the session cannot be stored locally has no test at all. Several test files also keep their own copies of the same small file and request helpers. I want these cases covered no matter who runs the tests, with the duplicated helpers taken from one shared place.

Today `setDataFailureKeepsOldFile` makes the save fail by removing write permission from the documents folder, and it skips itself when `geteuid()` is 0, because root ignores folder permissions. The test only has value if it runs everywhere, so I need a way to make writing fail that root cannot get around. This file also defines `modeOf`, `readBytes`, `writeBytes`, `qba` and `sentRequest`. The download tests and the rename tests have their own copies of the same helpers, and the rename tests call theirs `requestOf`. I will move all of these to a shared test header and call them from there, so this file loses its local copies and reads the request JSON through the shared helper.

To make the write fail for root as well, I will set a file size limit of 0 bytes for the process with `setrlimit(RLIMIT_FSIZE)`. Any write that grows a file then fails, whoever runs it. By default that also sends SIGXFSZ, which would kill the test runner, so I set SIGXFSZ to be ignored first. The write then fails with "File too large". A QCOMPARE can return early, so the old limit and the old signal handler must be put back in a scope guard, or every later test would run with no room to write files. Apart from the return value, I also want proof that the failure is the one I caused. I will turn on the `vorn.info` log category, capture the log while the call runs, and check for "clsaccesos: the session could not be written: File too large". The assertions that follow stay as they are: the old file bytes are kept and `getnom_em()` still returns the old name.

The new `loginSessionCannotBeSaved` test covers the case where login succeeds on the server but the session cannot be saved. I will block the session path with a folder that has a file inside it. A non-empty folder cannot be replaced by renaming a file over it, and no process can open it as a file, so this works for root too. The test should check these points: `err` is 1; `msj` reads "No se pudo guardar la sesión: Is a directory"; exactly one request reaches the API; the folder and its file are unchanged; `getstate()` is false; `getcod_user()` is empty; and `leftoverFiles` finds nothing left behind in the documents folder.

For `getdataruta`, the test currently turns the map into JSON with `base64::createjson` and compares it as a JSON object against the stored record. That goes through the same serializer the code under test uses, and JSON comparison can hide how a value is stored, for example a number held as a string. I will check the sorted key list and then each value as a QVariant: `version_nombre`, `correo`, `cod_reg` and `pass` as strings, and `otra` as a list with one element equal to 1. The check that the route file rows are unchanged stays as it is.

Two of the new tests need extra includes. `loginSessionCannotBeSaved` needs QFileInfo, and `setDataFailureKeepsOldFile` needs QScopeGuard, `<csignal>`, `<sys/resource.h>` and the log header for the capture. `sys/stat.h` and `unistd.h` can probably go, because the `geteuid` check and the local `modeOf` are leaving. I will leave both in for now and check later whether anything else here still needs them.

One risk is that the limit applies to the whole process. If the task under test writes from a worker thread, the limit still applies there, which is what I want. But the scope must not cover anything else that writes, such as a test log file. That is why the guard wraps only the single `setData` call.